The FTP client behind the file updater has three gaps. A download that stalls can hang for a long time, because only connecting and waiting for a reply are bounded. After a failure, the caller cannot tell a refused login apart from any other error. And the client never learns whether the server speaks UTF-8, so names with non-ASCII characters may be sent in the wrong encoding. The updater needs a stalled transfer to be given up after a configurable time, a way to detect a refused login, and the server's UTF-8 support, learned at connect.

Today Connect sets CURLOPT_CONNECTTIMEOUT and CURLOPT_FTP_RESPONSE_TIMEOUT from TimeOutSeconds. Neither limits a data transfer that opens and then stops sending. Perform keeps only FLastError and the last reply line, so a CURLE_LOGIN_DENIED result looks like any other error. The header callback already collects each reply line into FLastReply. That makes it the natural place to spot a FEAT feature line.

For stalls I use libcurl's low-speed pair: a limit of 1 byte per second over StallSeconds. This is a separate setting from TimeOutSeconds, so the two can be tuned apart. An overall CURLOPT_TIMEOUT would instead cut off large but healthy downloads. In Perform I record FLoginDenied right after curl_easy_perform, on every call, so it always describes the last call. For UTF-8 I send FEAT as a CURLOPT_QUOTE command during the first no-body Perform in Connect. The leading '*' tells libcurl to ignore a failure of that command, so a server without FEAT still connects. Afterwards I clear CURLOPT_QUOTE so later transfers don't resend it, then free the list. FServerUtf8 is reset before each Connect. A line counts only when it has leading spaces and the rest is exactly "UTF8", as FEAT lists each feature on an indented line. That excludes the "211-" header and other replies. A feature such as "UTF8 ON" with extra text does not match; that is probably acceptable.

The header gains StallSeconds, ServerUtf8() and LoginDenied(). The updater passes SegundosSinProgreso on, and uses ServerUtf8 to decide whether to convert names from Windows-1252. Tests should pin down: a FEAT reply containing " UTF8" sets the flag and one without it doesn't; a server rejecting FEAT still connects; a wrong password sets LoginDenied; a stalled transfer ends after StallSeconds.